When an application's entry point throws while handling a message or an invoked function, the host keeps treating that application as the one being called and keeps its function code as current. Later calls then see the wrong caller. Both values should return to their previous state however the call ends.

Right now `send` saves `calling_` in a local, sets it to the target app, calls `app.entry`, and only then writes the old value back. `invoke` does the same with `currentCode_` around its call to `send`. If `entry` throws, or if `send` throws inside `invoke`, the restoring assignment never runs. `calling_` is left pointing at an app that may later be unloaded, and `currentCode_` keeps a stale code. I could wrap each call in try/catch and rethrow, but that doubles the restore code at every site. A small scope guard that captures the value on construction and writes it back in its destructor handles normal returns and exceptions in one place. It also lets `send` return `entry`'s result directly.

Nesting still works because each guard holds its own saved value, so inner calls unwind in order. A test should make an app's entry throw, and nest the throw inside an `invoke`. After catching the exception, it should check that `calling_` and `currentCode_` hold their previous values again.